The installer cannot be run unattended, which deployment tools need. Every run ends with a message box and exits 0, even when the box reads "Fatal Error!". A tool or script therefore cannot skip the box or tell success from failure. We need /S (or /quiet) to run without any box, /LOG=path to copy the run's log somewhere the caller chooses, and /? (or /help) for usage. Exit codes should follow Windows installer conventions: 0 success, 1603 fatal, 1618 another run in progress, 1639 bad command line. Only one run should go ahead at a time across the machine. The uninstall registry entry should offer a quiet uninstall.

Today the steps fixture's RunInstall and RunUninstall return a truth value, and it is true in every case I test. That includes an install with no Java VM, which ends in "Fatal Error!", and one whose uninstaller copy fails. The process exits 0 the same way. The message box is the only report, which suits a person and tells a deployment tool nothing. So the run needs to produce an exit code, and the fixtures should return it so each existing test can say what a caller learns. For example, the no-VM install and the failed placement become 1603.

For install, the exit code follows whether the product actually landed. One case needs care. When the registry entries cannot be written, the box still says "Success!", and I keep the box as it always was. The exit code, though, is 1603, because nothing could remove the product. For uninstall, I judge the code by what is left, not by the steps' results. The Microsoft VM step fails when there was never a Microsoft VM, so the box warns, yet nothing of the product remains and the code is 0. A held NovraApplet.jar, a held file under the org\novra package, or a cleanup batch that cannot start all leave something behind, so each gives 1603.

Silent runs show no box at all, including the early fatal case where the Windows directory cannot be found. A silent install leaves the delivery folder exactly as delivered: no cleanup batch and no "Cleaning up" section. A silent uninstall still starts the batch that removes its own copy. A silent log ends with a closing "Result: … (exit code N: name)" line, because no box will say it. Interactive runs keep their log without that line. A process on an invisible window station, such as a service or a SYSTEM run, can show nothing to anyone, so such runs behave as silent. If the station or its flags cannot be read, I treat it as visible, so a person never loses their box.

For one run at a time I use a named mutex in the Global namespace, so that a SYSTEM run and a person's double-click in another session see each other. A lock file would outlive a crashed run; a mutex dies with its process, and an abandoned one counts as free. If the mutex cannot be opened because of ERROR_ACCESS_DENIED, a run with other rights made it, so I report 1618. Any other failure to create it lets the run go ahead rather than blocking forever. A busy interactive run shows an "Error!" box with the hand icon. A busy silent run shows nothing, but still writes the requested log copy, noting that nothing was changed.

Help and an unknown command line change nothing, not even a log. The usage box lists the switches and every exit code with its number. The log copy goes onto a file, replacing it, or into a folder as DAZizarud.log, with or without a closing separator. If the copy fails, the error number is noted at the end of the log and the result stands. An interactive run copies its log once the box is closed. The registry entry gains a QuietUninstallString ending in "-u /S". The scenario tests also need to check that a silent run shows no window of any kind.

The tests should pin each of these down through the seams: FailCall on CreateMutexW, CreateProcessA, RegSetValueExA and GetUserObjectInformationA, and a ScopedCall for an invisible station. Another thread holds the guard the way a second run would. Table rows cover help versus a bad command line, silent or not, and the three kinds of log destination.